Importing a Tiled map or world into a .kzm level keeps only what gets drawn. Layer names, objects of every shape (rectangles, ellipses, polygons, points and the like), and the custom properties of the map, its layers, objects and tilesets are lost or only counted as dropped. Games need that data for spawn points, triggers and named layers. The import should keep it next to the tiles, hidden layers included, so that the .kzm additions can carry it and tools such as `kzm info` can show it.

Right now ImportResult holds only the level, the atlas, the animation table and Dropped. The importer counts shape, point and text objects in Dropped and skips them, so a map's object layers become nothing but their tile objects. Layer names and properties never get past the importer. I want ImportResult to carry a MapGameData record alongside Animations. It should hold every layer, with hidden ones numbered -1 because they hold no tiles, plus the objects of every shape and the properties. It has to leave out the properties the import already reads as instructions: "Name" and "LayerCount" on the map, "Layer" on a layer, and "PropA" to "PropH" on tile objects. Keeping those would repeat them. I'm keeping it as a separate record rather than folding it into the level because the .kzm additions already carry side tables this way, the same as TileAnimations.

For worlds, each map's names get its file name as a prefix ("town.tmx/Ground"), so names from different maps don't collide, and objects sit at the map's place in the world. AddTiledMap needs that prefix, and Walk has to track the group path and visibility along with drawability. Points and shapes stop counting as dropped, so the Dropped example comment changes to text objects. I'm giving Game a default empty shared record so callers never meet a null. Tests should check that hidden layers come through as -1, that reserved properties are skipped, that world prefixes and offsets are applied, and that shape objects keep their map-pixel positions.